qzr-camsim struggles with large fleets. Every simulated camera is served from the main thread, so with hundreds or a thousand cameras one thread answers every request, and the request rate collapses. Each request also writes a debug line, and Qt's default event loop slows down with every camera added. When the port run has to be retried, it often lands among the ports the system hands out for outgoing connections, which the clients' own connections keep taking. A big fleet should start reliably and answer promptly. A single camera should behave as it does today, and the request log must stay intact.

Today `startFleet` creates every `SimServer` in a plain vector of `unique_ptr` on the main thread and calls `start` on it directly. `main` then connects each camera's `requestRecorded` to a lambda that appends a JSON line to the shared log. Everything happens on one event loop. That is fine for a handful of cameras, but with a thousand, every reply waits its turn behind all the others. With port 0 the first camera takes whatever free port it gets. If a later port in the run is taken, the whole run is dropped and tried again. Nothing steers the next attempt away from the range the kernel uses for outgoing connections, and a fleet's hundreds of client connections live in that range.

I will spread the cameras over a few worker threads: camera k goes on thread k modulo the number of threads. The count is `QThread::idealThreadCount()` clamped to between 1 and 4. When there is only one camera, I create no threads, so it stays on the main thread together with its RTSP side. Round-robin is simpler than any balancing scheme and is enough here, because every camera carries a similar load. A `SimServer` has to create its sockets on the thread it will live on. So I move it first and then run `start` there through a small helper that uses `Qt::BlockingQueuedConnection`. If the object is already on the calling thread, the helper calls the function directly, so the single-camera path is unchanged. Refuse mode's `stopListening` goes through the same helper.

Deletion needs care. A `SimServer` living on a worker must not be deleted from the main thread, so the fleet uses a deleter that deletes directly on the owning thread and otherwise calls `deleteLater`. In `main`, the thread pool is declared before the fleet. That means the fleet is destroyed first and queues its deletions, and then the pool quits and waits on each thread. I am relying on pending deferred deletes being handled as each worker's event loop ends. That should hold, but it deserves a check under a sanitizer.

The log lambda uses `camera` as its context object, so after the move it runs on that camera's worker thread. Several threads then write to one `QFile`, so I guard the write and flush with a `QMutex` that lives in `main`, and a whole line is emitted under the lock. Two process-wide settings also change in `main`. The first silences `qzr.sim.debug` through `setFilterRules`, and `QT_LOGGING_RULES` can still switch it back on. The second sets `QT_NO_GLIB` before `QCoreApplication` is built, unless the user has already set it. The GLib dispatcher registers and unregisters a socket notifier in a list that grows with every camera, on every reply. The video runs on GLib loops of its own, so it should not depend on Qt's dispatcher. That still needs confirming.

For retries without `addressPerCamera`, the first camera on attempts after the first picks a random start port. It reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, falls back to 32768 if the file cannot be read, and picks between 10000 and that low end minus the run length. If there is no room, it returns 0 and lets the system choose, as before. The first attempt keeps the configured port, so an explicit `--port` is respected. Alongside this, the command-line parsing probably has to turn WS-Discovery off by default for large fleets, because a thousand responders would each answer every Probe.

Tests should pin down the following. A multi-camera fleet starts and every camera answers on its consecutive port. Refuse mode still refuses on all of them. The log holds one well-formed JSON line per request with the right `port`, even when many cameras are hit concurrently. A single camera still works with no worker threads. The process shuts down cleanly without crashes or leaks on the worker threads.